In the Time Correction window, if I type a value into one output's delay box and then, before pressing Enter, drag another output's slider or click a phase button, my typed text is overwritten by the stored value. The typing is lost. Moving one control should refresh only that output's own boxes. Text typed but not yet confirmed in other boxes should stay and count when Enter is pressed.

Today the editor answers a slider move or a phase click by redrawing every box. The header shows SliderMoved and a private ShowValues, and the editor probably rewrites all eleven delay texts from the document each time. Anything typed but not yet confirmed is therefore replaced. The fix is to split the refresh. A per-channel refresh updates just the moved output's delay text, plus a separate distance refresh, since the distance box follows the current output. SliderMoved and the phase click then call only those. The editor also needs to know what the user has typed, so I add DelayTyped(channel, text), which stores the text without applying it. Enter still parses and applies it. The window has to forward each edit's textEdited to DelayTyped, which still needs a look in the dialog code. If the user typed into the same box the slider then moves, the slider's value should win.

The window test should type "7" into box 7, which already holds "0", leaving "07". It then drags slider 6 and checks that box 6 reads "2.5", box 7 still reads "07", and the distance reads "85.0". After Close the typed value must reach the document as 7.0. An editor-level test should cover a slider move and a phase click together with Enter.